The unattended --record recording passes what the user should see back through a string out-parameter on record() and follow(). The hub then has to work out from the retry state before and after each call whether a failure started or ended, and it reads the ticks lost from a getter. This puts presentation decisions in two places and makes it easy to miss or misjudge a transition. The recording should report failures and recoveries as they happen. The hub alone should decide what goes to the notification area and what goes into an error box.

Right now record() and follow() take a std::string& notice. It is threaded through choose(), openFile(), fileFailed() and recovered(), and the recording fills it with text for the user: a failure as it starts, or the recovery with the ticks lost. The hub's onSymbolTail also records isWaitingToRetry() before calling follow(), then calls recordingNotice(wasRetrying) to rebuild the tray notice, and then shows notice through backend_.showError. The recovery count is stored in ticksLostInLastGap_ just so recordingNotice can read it back later. So the recording makes one kind of user text, and the hub recovers the other kind by comparing states. Those two paths can disagree.

I want the recording to report events, not write messages. I'll add two public std::function members. onFailed(path, reason) fires where fileFailed runs. onRecovered(path, ticksLost, account) fires where recovered runs, and account is the gap described in the log's wording, so the hub can show the same text the log gets. With that, the notice parameter goes away from record, follow and the private helpers. ticksLostInLastGap_ and its getter go away too, because the count now arrives with the event. That needs <functional> in the header. I'm choosing callbacks over returning a richer result struct because the events come from deep in the call chain, and one record() call may probably trigger both a recovery and a new failure. A return value would have to carry a list anyway.

On the hub side, the callbacks must not display anything immediately, since they run while the recording is in the middle of work. They push entries onto a pending list that sits next to both recordings. Each entry pairs an optional tray notice with an error text. After follow() or the recording step in onTick, the hub drains that list with std::exchange and passes it to tell(). For a failure the error text explains that Orvalda tries again and keeps going. For a recovery the error text is the account. recordingNotice and its before/after retry comparison are removed. The user's recording and the unattended one are grouped into one struct, which renames unattended_ and recording_ throughout.

Edge cases: the hub has to wire both callbacks before the first tick. The recording must tolerate empty callbacks, or I have to be sure the hub always sets them. tend() runs on the timer and does not take part. Whether it can trigger a recovery or failure should be checked in the implementation. If it can, its events would stay in the pending list until the next follow or tick drains it. End() reports nothing. The remaining onTick code and stoppedLogPath_ handling probably need a look when they move over.

Tests should check that a failing append fires onFailed exactly once, with the path and reason, and does not fire again on each later missed tick. The first row that lands after a gap should fire onRecovered once, with ticksLost equal to the ticks skipped, counting the tick that failed. An openFile failure from follow() should fire onFailed as well.